Server calls currently block the user-interface thread while they wait, and nothing can stop an exchange once it has started. The window needs to make these calls from a worker thread and stop one in flight, for example when the user cancels. A cancelled call should be reported as a cancellation, not as an ordinary network failure.

RpcCall today builds the XML, hands an HttpPostRequest to HttpPost and turns the result into either a valid Response or an ErrorCode and ErrorMessage. HttpPost loops on curl_multi_perform and curl_multi_poll and runs the transport pump after every poll, which only makes sense on the UI thread. Nothing in that path lets a caller stop it. I plan to pass a Cancellation pointer down through the layers: the ServerConnection owns a CancelToken and gives its raw pointer to RpcCall through SetCancellation. RpcCall copies it into request.cancel, and HttpPost checks it on each pass of its poll loop.

The caller also has to tell a cancelled call apart from a real failure, so RpcCall gets a Cancelled() flag, set from reply.cancelled. Failing with CancelledError::kCode on its own would not be enough, because ServerConnection::Call has to throw CancelledError rather than ProxyError. The pointer is non-owning and may be null; both a null pointer and an unset token have to keep the old behaviour. The transport pump call goes away and the header comments change with it. A test should cancel during a slow reply and check three things: Execute returns false, Cancelled() is true, and Call throws CancelledError. A second test should check that an uncancelled failure still leaves Cancelled() false.